Screens and embedded screens do nothing on screen today. A screen keeps its background only as a name. It never loads or draws that picture, and its size does not follow it. A screen embedded in another by key has no size or position of its own, draws nothing, and never receives clicks. Screens should draw their background and their children, take their size from the background picture, and hit-test with their own margin. An embedding element should show and forward input to the screen it names, anchored by its horizontal and vertical position settings.

Right now TLumScreen stores imBack_ as a plain string and makes SetImBack virtual, leaving it to whoever overrides it. Nothing turns that name into a picture. TLumExScreen keeps obScreen_ and a screen_ pointer that is typed as a generic TLumElement, which is reset whenever the key changes. Neither class overrides Draw or HitTest, and the embedding element reports no size.

I'm following the same direction as TLumImage and TLumText, which also lose their virtual setters in favour of real behaviour. The screen will hold a cached picture pointer and request the image from the runtime's image cache when the name is set. If the texture is already there, SetImBack adopts its pattern size. ImBack reports the cached name when a picture exists. Without a runtime or cache, only the name is stored, so the loading path has to cope with a missing runtime.

Draw paints the background only on the screen's own layer, fires the Render event, and then draws the children. HitTest passes Agro as the margin instead of the caller's value. It returns the screen itself only when it is modal and either visible or MousedNotVis.

For TLumExScreen, I'm narrowing screen_ to TLumScreen* and resolving it lazily. The lookup scans the root's children for a screen whose Key matches. Once found, it widens this element's order range to the embedded screen's min and max orders while keeping its own layer.

Size comes from the embedded screen, and left() and top() anchor by PosHor and PosVert. Because SizeX and SizeY are const but may need to resolve the screen, they need a const_cast.

There is an inconsistency to check: the hit test offsets by X() and Y(), while drawing uses left() and top(). Tests should cover:
- size adoption from the background texture;
- the name-only path when there is no cache;
- anchoring offsets for values 1 and 2;
- an unknown key giving zero size;
- the modal fallback on the element's own layer.